Under X11 with a window manager, the new-game dialog, which is modal, does not reliably stay with the main window. A task bar or pager can minimise either window and restore the other. Afterwards both should come back together, with the dialog in front and active. Windows must also stay where the program put them: a late report from the window manager about an old position must not pull a window back there. A maximise request for the fixed-size main window should leave it where it is. This needs a test that runs against a real X server and window manager.

Today `X11Backend::OnConfigure` handles a geometry report in this order. If the geometry is one we asked for, it drops that request and every older one. If the window is framed and the size matches a pending request, it waits for the manager's own event. If the geometry equals `Bounds`, it treats the event as restacking. Anything else counts as the window manager placing or sizing the window itself. For a window that cannot be resized, reported at another size, it keeps our size, adopts the manager's position and calls `MoveResize`. Otherwise it adopts the whole rectangle.

The gap is an event that describes where the window was before our latest moves, sent before the manager has handled them. That rectangle is not in `Requested` and differs from `Bounds`, so it falls through to "the manager placed it". We then take on the stale position, and for a fixed-size window reported at another size we even issue a `MoveResize` back to it. Minimise and restore cycles with a modal dialog and a reparenting manager probably produce such events, and the window snaps back to an old spot.

I'll keep a `Settled` rectangle on each surface: the geometry last confirmed. It starts as `Bounds` in `CreateSurface`. It updates when a request is confirmed, when a report equals `Bounds`, and when we adopt the manager's placement in either branch. Then, while `Requested` is not empty, a report equal to `Settled` is simply the old place and gets ignored. I considered two other options. Ignoring every report while requests are pending would lose genuine moves by the manager or the user in that window of time. Matching on `MoveSerial` looks tempting, but the reports that matter here come from the manager, and their serials probably don't line up with our requests. Comparing against the last confirmed geometry is narrow and needs no protocol assumptions.

Some edge cases. If nothing is pending and a report equals `Settled` but not `Bounds`, the old path still runs, and that is correct, because then it is a real placement. If the manager truly moves the window back to exactly its previous place while our move is still pending, we ignore that report. Our pending move then wins once it is confirmed, which I accept. The fixed-size branch must set `Settled` to the corrected rectangle, not the one the manager reported, so that later comparisons stay consistent.

The test has to pin the user-visible behaviour, not the mechanism. It opens the main window and waits for it to settle. From a timer it finds the modal `NewGame` dialog. For each window in turn, it sends `WM_CHANGE_STATE` with `IconicState` to the root, the way a task bar would. Then it waits until both windows report iconic in `WM_STATE` and `wsMinimized` on our side. Next it activates the other window with a pager-style `_NET_ACTIVE_WINDOW`, source 2, and waits until both are normal and the dialog is active. The waits are polled through a small `RunUntil` of about five seconds, with a helper that reads `WM_STATE`. After that the dialog must still settle where it thinks it is. A screenshot records the state. Finally the test sends a `_NET_WM_STATE` maximise request for both axes to the main window and checks that it settles at its original bounds.

The test may also show whether the modal dialog is really grouped with its owner for minimising. That probably depends on transient-for hints and on our window state tracking elsewhere in the backend, which still needs a look if the iconic half of the test fails. The test sets `done` and ends the modal loop with `mrOk`, so that a modal loop that ends before the checks have run shows up as a failure, not as a pass.